The Database class has a place set aside for its read operations, but nothing is declared there. Callers have no way to read rows back: no filtered select, no paged whole-table listing with search and sort, no cursor pages, no top-K by a column, no reads in index order, and no storage or similarity search for embedding vectors. Each of these reads has to honour the reader's transaction view, hold the table locked for its whole length, and return rows the caller owns. A write to the embeddings table must also invalidate any cached decoded vectors.

The class header already sets aside a "Reads" section between the write-lock helpers and the constraint hooks, but it holds only a placeholder comment. The write path, lockForWrite, and the overlay machinery (overlayFor, recomputeOverlayLocked) exist. Nothing declares how a reader gets rows out. The new source files for scans, keyset pages, top-K, ordered index reads and embeddings define members of Database, so the header has to declare them before any of those files compiles.

I put the shared contract at the top of the section so each read doesn't have to restate it. The table is looked up under a short catalog read lock, and then the table's read lock is held for the whole read. `view`, which may be null, decides which transaction changes are visible. Rows are owned copies in ascending byte order of their key texts unless a read says otherwise, and a limit or offset of 0 or less means none. Fast paths answer ok = false without an error when they can't serve a request, so the caller falls back. That is why CursorPage and ServedRows carry an Ok flag, and why ScanViewRows returns Result<bool>: false means the table is missing or transaction changes apply to this reader, and the caller should use SelectView instead. I also considered making every read go through a single scan with options. The code has genuinely different access paths, though: key lookup, index-covered filter, index-ordered range, composite prefix, and keyset cursor. Separate entry points with an explicit "not served" answer keep each one simple.

SelectResult needs an Absent flag. A filtered scan that collects nothing has to be distinguishable from an empty list, because callers probably render those two cases differently. Total depends on the path taken, and I say so in the comment rather than promise something uniform. In scan_reads, a key-only filter is one lookup that ignores limit and offset. An overlay entry for that key wins over the stored image. A stored image that doesn't decode as a row reads as no row, which matches how the scans skip such images. The ordered index reads refuse whenever any transaction change applies to the table, because an index only lists stored rows and can't show pre-images.

For embeddings, the table "__embeddings__" is created on first use. StoreEmbedding replaces an earlier vector for the same source table, key text and model. SearchSimilar defaults k to 10 when it is 0 or less, and an empty filter text filters nothing. The decoded-vector cache is a forward-declared VectorCache held in vecCache_, guarded by the catalog lock. The hard part is invalidation. I don't want each write path to know about the cache. Instead, noteRowWrite is called by every row write with the table's write lock held, and it bumps an atomic embeddingsGen_ when the table is the embeddings table. The cache can compare generations and start over, whatever path the write took. An atomic counter avoids taking the catalog lock on the write path.

The private helpers scanTableWithOverlayLocked and selectAllScanLocked assume the caller already holds the table's read lock, as their names say. findEmbeddingID backs StoreEmbedding's replacement. The remaining work is to make sure every row-write site actually calls noteRowWrite, and that the header pulls in <atomic>, <functional> and <optional> if it doesn't already.

Tests should cover these cases:
- A key-only select inside a transaction view returns the pre-image, and returns nothing when the row didn't exist before.
- Limit and offset of zero or less mean "none".
- SelectAll's sort is descending only for "DESC".
- Cursor pages work with after, before and tail.
- The ordered reads return ok = false while a transaction touches the table.
- Storing an embedding twice keeps one row.
- A search right after a store sees the new vector, which shows the cache was invalidated.